Three places read a settings section and each decides on its own which lines count as key=value entries and where the section ends. The size-table lookup, RuleBook, and SettingSection should all share one definition, so that a change to that rule cannot leave them disagreeing about a section's contents.

Right now SizeFromSizeTable goes over the "Process" section lines itself. It splits each line at the first '=' and stops at the first line with no '='. RuleBook does the same split, but it pushes that first bad line and every line after it into skippedLines. SettingSection's constructor has a third copy that breaks at the same point and fills its map. The three copies agree today only by accident. I plan to add SplitSectionLines and SectionEntries to the setting_section header. They will return entries in file order plus the skipped tail, and all three callers will use them. I'm choosing this over having the callers go through SettingSection's map, because that map loses duplicate keys and file order. RuleBook needs both the order and the skipped lines.

Each caller keeps its own rule for duplicate keys. In SettingSection and the size table, a key written twice still takes its last value. A line like "a=b=c" still splits at the first '='. Tests should cover three things. A key that appears after a line with no '=' must be ignored everywhere and must land in skippedLines. A duplicate key must resolve to the last value. Entries must keep their file order.